Batches of pretransformed quads go through the quad fast path one at a time, and each quad pays for six separate index lookups even when the draw is non-indexed. Sprite and tile batches are hot, so this per-quad overhead matters. It should disappear without changing which quads take the fast path or the pixels they produce.

Today the quad fast path gathers its six vertex pointers by calling IndexAt for each of first through first + 5. It bails out if any lookup fails and then offsets vertices_ by index times stride_. For a non-indexed draw (indices_ is null) the index is presumably just the position. That makes the six calls, with their bounds checks, pure overhead on every quad. I want a direct path: when there are no indices and all six vertices lie inside the buffer, compute the pointers as vertices_ + (first + k) * stride_. Otherwise I fall back to the existing IndexAt loop, so indexed draws and any out-of-range case keep their current behaviour, including the early false return.

The bound needs care with unsigned arithmetic. Writing first + 6 <= vertex_count_ could wrap, so I check vertex_count_ >= 6 first and then first <= vertex_count_ - 6. A draw with fewer than six vertices simply takes the fallback.

The batch test should show the fast path still runs and gives the generic path's pixels for non-indexed batches. Adding texture sizes that aren't powers of two would widen that check.